The core model layer names the game-specific general settings class directly. Child acceptance in the model base and the loader's reset and lookup of the settings both depend on that class, so the core cannot stand apart from one game's model classes. The core should recognise "the settings model" on its own, without knowing that concrete class.

Today the model header forward-declares QVModelGeneralSettings. QVModel::acceptsChild refuses a child by comparing child.type() with typeId<QVModelGeneralSettings>(). The loader also includes the concrete class header, calls its static reset, and asks getFirstModel<QVModelGeneralSettings>() for the user id. All of this ties core code to a class under model/classes. I plan to put a core base for settings, QVSettingsModel, between QVModel and the general settings, and to give QVModel a virtual isSettingsModel() that returns false by default. The settings base overrides it to return true.

I prefer the virtual to isKindOf or a dynamic_cast in acceptsChild. That check runs on every insertion, and the virtual keeps it cheap without needing a type id for the base. Once the virtual exists, the forward declaration can go. In the loader, dropRegistered moves to the controller's resetSettings, and the lookups move to settingsModel(). Tests should check that a settings model is still rejected as a child, that ordinary models and cycles behave as before, and that dropping a registered settings model still resets the instance.